Screens in the desktop program are opened by a string name looked up in a central registry of factories. A misspelled or unregistered name only shows up at run time, when the screen silently fails to open. Screen classes also still carry old form-style names. We want screens opened by their type, so a missing screen is a compile error, and we want the state that outlives individual screens to have one clear home on the main window. That state is the player database's return target, the mail password, the units run and the internet file-open ticks.

Today MainWindow exposes openScreen(const std::string&), which looks the name up in screenFactories() and returns false when it is absent. screenAvailable exists only to test that map. showMainMenu and showEventMenu pass the literal strings "MainMenu" and "EventMenu". Tests do the same with "EventList", "ImportEvent" and "Administration". Nothing ties these strings to actual classes, so a rename or typo compiles fine and just fails at run time.

I am replacing the registry with type-based opening. ScreenFactory moves next to Screen, together with a screenOf<S>() helper that wraps `new S(w)`. MainWindow gets a template open<S>() that forwards to openScreen(factory, S::staticMetaObject.className()). I am keeping the factory-taking openScreen instead of making open<S> do everything. Some screens need to remember "where to go back to" as a value, and a ScreenFactory stored in state covers that. openScreen now fails only when construction throws. The error report for "Form_Load" still wants a short form name, but className() is namespace-qualified. So I strip everything up to the last colon before passing it to reportError. showMainMenu and showEventMenu move out of line into the source file, because they need the concrete screen headers and the header should not include them.

Some state currently has nowhere natural to live once screens are created and destroyed freely. That covers the player database's return target, the session-only mail password, and the units screen's database, slot, polling flag and excluded score triples. It also covers the two internet "open file" ticks. I am grouping these in RunState (with UnitsRun) held by MainWindow and reachable through run(). The mail password stays in memory and is never stored.

Everything calling openScreen with a string has to move to open<T>(). The renamed screen classes (frmX to descriptive names) change includes and qobject_casts in tests and in the printing helpers. Tests should check that open<T>() returns true and that current() casts to T. A test should also pin that a throwing constructor reports the unqualified class name and returns false.